Exporting a long document freezes the app. The PDF, HTML and other export files can be tens of megabytes. Encoding and writing them happens on the GUI thread after the processing window has finished, so the window stands still until the file is on disk. The writing should happen behind the processing window so the app keeps painting. A cancelled export must still leave the existing file untouched, and write failures must still reach the user with the file and the reason.

Right now NBHTMLPrinter::writePDFBehindProcessWindow runs pdfData behind NBRunBehindProcessWindow, gets the bytes back, and then calls NBWriteFile on the GUI thread. The export helper's HTML path does the same: it builds the UTF-16 bytes with declaringUTF16 and utf16WithByteOrderMark, then writes them, all after the window is gone. For large files that encoding and writing is the stall. I'll add a helper in the process-window code that takes a byte-making function and a path. It runs both the making and NBWriteFile on the worker thread and reports Written, Failed or Cancelled. I'm not adding a second window pass after the making. A single task keeps cancellation simple and keeps the window up for the whole job.

The worker's result needs three cases. "No bytes made" is nullopt and leaves `reason` empty, so the caller supplies its own message, for example "The document could not be printed." A write failure carries the NBWriteFailureText. An empty string means success. If cancellation is seen after the bytes are made, I skip the write so the old file stays. The outer nullopt from NBRunBehindProcessWindow means the user cancelled. The callers then switch on the enum, and the HTML export logs its warning only when the write was not stopped. A test should pin down three things: cancelling leaves the prior file byte-identical, a byte-maker that returns none gives Failed with an empty reason, and an unwritable path gives Failed with the reason filled in.